In the generated datasheet PDF, the working-pressure rows are labelled the way the item view labels them, with a trailing colon after "Max"/"Maks". On a printed sheet this looks wrong. The rows should read, for example, "Betriebsdruck Max" or "Çalışma Basıncı Maks", with no colon, in every language.

The datasheet probably builds its pressure rows from the same label strings the item view uses. In the item view a label sits before a value, so those strings end in "Max:" or "Maks:". In the sheet's table the value has its own column, so the colon is stray punctuation. I want the sheet to name the row as the measure plus the bound, and leave the colon to the item view. Stripping it from the shared string would change the item view too, so the sheet needs its own wording. The item view's wording stays as it is.

The PDF test already loops over the languages and extracts the text. I'll add two checks. The text must contain the pressure name, a space and the bound ("Çalışma Basıncı Maks" for Turkish, "Betriebsdruck Max" otherwise, which assumes the loop covers only Turkish and German). The bound followed by a colon must appear nowhere in the text. Printing the text on failure will make a wrong label easy to spot. The negative check covers the whole sheet, so I should confirm no other row legitimately prints "Max:".